The new "Food Item Details" editor has to preselect the food's serving measure and its food group in its lists. At the moment, finding a measure's position in the list only works inside the diet log, and there is no way to find a group's position at all. Both lookups are needed wherever the editor opens, so that new and existing foods show the right measure and group.

Right now DietLog::FindMeasureIndex scans gDataSource->rscmdMeasures from the first row. For each row it checks MSRE_NO against the measure number and remembers the counter on a match, so if there are duplicates the last one wins. If nothing matches it returns 0, and at the end it moves the cursor back to the first row. The food catalog's new-item path needs the same scan over rscmdAvailGroups keyed on GroupId, so it can set cmbGroups. Because the lookup is a member of DietLog, the catalog code cannot use it.

I'll move the scan into this file's anonymous namespace as listIndex, parameterized by recordset and key column, next to the existing position helper. On top of it I'll expose free FindMeasureIndex and GroupListIndex functions, and remove the DietLog member. The DietLog header and any callers probably need adjusting, so that still needs a look. This keeps the behavior the same: 0 on a miss, the last match on duplicates, and the cursor reset. A test should check a measure and a group at index zero, a middle index, and a key that is missing, and confirm the recordset ends on its first row.